Several sources in the smooth-scaling decoder, its tests and its benchmark tool do not match what the project's formatter produces. Some long lines run past the column limit, and some short constructs are split across lines when they would fit on one. A formatter check or reformat-on-save therefore produces unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In SmoothFilter::heldBytes, the `weights` sum starts on the declaration line and runs past the column limit. The formatter wants the assignment broken after the `=` and the two product terms indented beneath it. In makeRow, the `level` lambda clamps `(sum + kHalf) >> kOutShift` into 0..255 and returns it as a byte. It is spread over three lines even though its body fits on one, so the formatter collapses it. The same pattern appears elsewhere: the `decodeJpegSmooth` declaration and definition, the `out` pointer choice in OrientedRows::put, the `std::ofstream` write, the `printf` call, templates whose `template <class ...>` line can join the function line, and designated-initializer recipes in the tests.

I am rerunning the formatter rather than hand-editing, so the result matches whatever the configured style decides, including its odd choice of where to break the `grayPicture` lambda. Nothing semantic changes. The expressions, the default arguments of `decodeJpegSmooth` and the tokens all stay identical. The only thing to pin down is that the existing smooth tests still build and pass unchanged, and that a formatter dry run over these files then reports no differences.